When the setup wizard starts and finds a very large saved wizard state or tunnel configuration file, for example a few gibibytes, boot stalls for minutes because each file is read in full. The wizard should stay responsive: it should skip oversized contents, note in its log that the file is larger than 1 MiB, still show the welcome step, and still report that the tunnel client is already configured at that path. It must never alter or truncate the user's files while checking them. Large or corrupt files should not lock users out of setup.

Today the wizard probably loads both the saved state and the tunnel configuration by reading each file whole before deciding what to show. With a multi-gibibyte file, even a sparse one full of zeros, that read and any parse attempt take minutes, so the page never reaches the welcome step within the fixture's normal wait. The real need is a size ceiling on these two reads, 1 MiB. Above it the content should be ignored, not parsed. The path still matters for detection, because the summary has to say that the tunnel client is already configured at that location and that continuing will overwrite the enrollment.

I would check the size before reading rather than reading and then discarding, since the point is to avoid touching gigabytes at all. Stopping after a fixed number of bytes would also work, but a size check gives a clear log line, "<path> is larger than 1 MiB", and leaves partial content out of parsing. An oversized state file should act as if there is no saved progress, so the wizard starts at welcome alone. An oversized config still counts as present. Neither path may open the file for writing or rewrite it. I need to check whether the loader ever rewrites or normalises state after a failed parse, because that would change the file size.

For the test I use a sparse-file helper from the testing namespace to create 3 GiB files cheaply; I still need to confirm it exists or add it. I keep the size in one named constant built as 3 shifted left by 30, so the creation and final checks use the same value. I write both files after the first boot and then reload, which matches how the existing limit test places its state file under data/veltaro-setup.

The test should pin down four things. Only the welcome step is shown. The tunnel detection summary keeps its exact wording with the config path. The program's stdout has the over-limit message for each path. Both files are still exactly 3 GiB afterwards. I also reflow the JSON literal in the earlier test. That changes formatting only, not the state it writes.